In the hex/float converter dialog, a text that is not a valid number or eight bytes gets converted anyway, and nothing explains what went wrong. Such input should be refused, with the reason shown in the dialog. The other entry must keep its text, so a bad input never overwrites a good value.

Today VersFlottant and VersHexa take the string that HexaVersFlottant or FlottantVersHexa return and write it straight into the other line edit. The user gets no signal when the input is unreadable, and the previous result is lost. Pasted text gets past the key filter, so input like "40BB 0000 zz" can reach the conversion. I want conversions that return both a text and an error: ConvertitVersFlottant and ConvertitVersHexa, returning a TResultatConversion. I also want a red, word-wrapped QLabel, LabelErreur, under the entries.

Both directions share one private helper, Affiche. It always writes the error into the label, so a good conversion clears it. On an error, it puts focus back on the source entry, selects its text and leaves the result untouched. Otherwise it fills the result. The header needs a QLabel forward declaration. A test should check these cases:
- unspaced bytes typed in the hex entry convert;
- pasted garbage keeps the old float and shows the reason;
- "douze" leaves the hex entry alone;
- a valid value clears the label.